TestSequence carries redundancy that makes it harder to follow. readPlanForRun takes a separate flag for logging a wrong interface, even though that flag always matches the PCB T1 flag. The level and connector stream registrations each have their own near-identical set and end helpers. The model and version mismatch branches in pcbT1 duplicate each other. This should be simplified without changing behaviour.

readPlanForRun takes both pcbT1 and logInterface. The only callers are pcbT1(), which passes true, true, and startTest(), which passes false, false. Since the two flags always agree, I am folding logInterface into pcbT1: "Wrong Interface!" is logged only for the PCB T1 path. I will document that on the declaration so the coupling is intentional rather than hidden. In pcbT1() the ModelDiffers and VersionDiffers branches differ only in their texts. Even then, the model case's box text differs slightly from its status text. A small helper that returns the box and status texts keeps the exact strings while sharing the messageBox, runLog, barcode clear and refuse sequence.

The four registration helpers collapse into setRegistration and endRegistration, which take the VexRegistration slot by reference, either m_levelRegistration or m_connectorRegistration. This is better than a level/connector enum because the caller already names the member. Every call site in startStep and the stream code still needs updating. Tests should pin down that the wrong-interface log appears only under PCB T1. They should also check the exact fail strings and the log lines, which reuse the status text.